Two fuzz harnesses each define their own copy of the same scratch-directory helper. It makes a temp root holding a destination folder, an archive path and a gz temp path, resets the destination to a single "keep" file, and checks that nothing stray was left behind. The copies have already drifted a little, and any fix to one has to be made by hand in the other. I want one shared definition that both harnesses use, with only the temp-directory prefix differing between them.

Today each harness has a local `Place` struct in its anonymous namespace. The constructor builds a template from `temp_directory_path()` with a hard-coded prefix ("gzclzmafuzz-XXXXXX" in this one, "gzcfuzz-XXXXXX" in the other) and calls `mkdtemp`, aborting on failure. It then sets `dest`, `archive` ("in.gzc") and `gzTmp` ("gz.tmp") and calls `ResetDest`. The destructor removes the root. `DestAsBefore` walks `dest` recursively and accepts only a regular file named "keep". `NothingOutside` accepts only `dest`, `archive` and `gzTmp` directly under the root. The bodies are nearly the same. The other copy also calls `create_directories(dest)` before `ResetDest`, which does nothing useful because `ResetDest` recreates the folder anyway, and it has a comment explaining `DestAsBefore`.

I'll move the struct into a shared header in the `fuzzplace` namespace and give the constructor the prefix as an argument. Each harness then pulls it in with `using fuzzplace::Place` and builds a static instance: `Place p("gzclzmafuzz")` here, `"gzcfuzz"` in the other one. A shared header is better than letting one harness include the other's source, and passing the prefix keeps the directory names each harness uses today.

The header needs its own includes for filesystem, fstream, string and cstdlib. `mkdtemp` probably also needs `<stdlib.h>` or a POSIX header. The fuzz build targets must be able to find the header on their include path, and that still needs a look. To check it, both fuzzers should still create their root under the temp directory and accept a "keep"-only destination. A stray file at the root should make `NothingOutside` fail.